Ending an online match with final data and scores does not tell the turn sender that a pending turn, or one waiting to be retried, has been settled. The sender may then send it again after the match has ended. Ending a match should also record which data was shown, not only the match version, so later reads and resends can tell whether the service already took our state.

Today the completion lambda in endMatchWithDataScoresRemoveCompletion calls game.reads().markShown(match.version) and then marks the ruler finished. The turn sender now keeps state across failures. It holds unsent saves, schedules back-off retries and keeps an outbox entry. Nothing on the end-of-match path tells it the match is over. Once the end is accepted, a save that is still waiting or in back-off could fire against a finished match, or its outbox entry could linger. markShown has also gained a digest argument, so this call site has to pass one. I capture OnlineOutboxEntry::digestOf(data) when the lambda is made. The match's own data might not be filled in on this answer, and data is exactly what we ended with.

I call game.turnSender().takenByTheEnd() right after markShown, before the possible remove. What that call clears in the sender (waiting saves, completions, the scheduled retry, the outbox file) still needs checking. A test should end a match while a save sits in back-off and assert that no further send goes out. It should also check that the shown digest matches the ending data.